The help texts of the apply, refresh and change commands each carry their own copy of the lines that describe the --size and --monitors options. That covers the WxH form, the WxH+X+Y layout syntax, negative places written with '-', how the monitors are numbered, and what happens without either option. The three copies can drift apart whenever the option syntax or its wording changes. I want one shared description of these screen options that all three commands print, so their help stays identical.

Right now this command's kHelp is a single const char array built from string literals. In the middle it spells out the --size and --monitors option lines and the sentence "Without either option the desktop's own monitors are used." The refresh and change commands hold the same block word for word. All three pass their help as a plain C string, the second field of the braced argument to ParseCommandArguments, along with "--size" and "--monitors". The options really belong to DesktopCommandSession::Open, which takes sizeOption and monitorsOption. So that is the natural owner of their description, and the help lines should sit beside Open.

I will define the shared block once as a char array next to Open and declare it extern in that header. Each command then splices it between its own intro and its own closing paragraphs. A literal cannot be spliced with an extern array at compile time, and concatenating at runtime pulls std::string into each file. So kHelp becomes a namespace-scope std::string, built from a std::string of the command's intro, then the shared block, then the remaining literals. That means including <string>, and the call to ParseCommandArguments passes kHelp.c_str(). A macro could keep kHelp a literal, but a named extern array reads better.

One edge case is initialization order. kHelp is a dynamically initialized global that reads kScreenOptionsHelp from another translation unit. That works only because the shared array is constant-initialized from a literal, so it must stay a plain const char array and not become a std::string. A test should check that the help printed by apply, refresh and change still contains the option lines exactly as before. It should also check that each command's own text, for example the exit-status paragraph of apply, follows those lines unchanged.